When the cluster check fails, the decision about whether a failure with the same default settings was already logged compares user, password and port glued into one string. Different settings can look identical that way. For example, user "ab" with password "c" matches user "a" with password "bc". A genuinely new failure can then be treated as already reported. The settings should be compared as distinct values.

Today, in the catch block of ServerInfo::CheckCluster, I build a key by concatenating defaults.user, defaults.password and std::to_string(defaults.port). That key is stored in ClusterState::lastFailureKey and compared under StateMutex to decide whether to report. Plain concatenation loses the field boundaries, so two different credential sets can collide and one failure would suppress the log of another. A digit-ending password followed by the port is another ambiguous case.

I could add a separator, but any separator character can also appear in a user name or password. A struct holding user, password and a uint16_t port, with a defaulted operator==, compares field by field and removes the ambiguity entirely. That needs <cstdint> and C++20 for the defaulted comparison. The zero-initialised default for port keeps the empty state distinct only from keys with a nonzero port. The place that reads lastFailureKey for the report decision probably only uses == and assignment, which still needs a quick check. A test should show that "ab"/"c" and "a"/"bc" on the same port are each reported.